When the game's settings cannot be saved, the single in-game message only says the settings could not be saved. It gives no file and no cause. The player needs to see which file failed and why, for example "Not a directory", in order to fix the problem. The message should still appear once per run, and play must go on.

Today the play test for an unwritable settings file expects exactly one trace entry containing "settings could not be saved" and exactly one message event. It also checks that the run still ends at script-end and that the blocking file under xdg/Nonaria/Data is left untouched. Nothing in that path tells the player which file failed or what the system reported. The file layer now reports every failed save to a single listener, passing the path and the system's reason string. I'll have the game install that listener and build the player message from it, rather than guessing the cause inside the options code.

The message changes, so this test needs updating. It should count "not being saved" once and keep the single message event. It should also require text naming Data/settings.dat and the reason "Not a directory". The remaining assertions stay as they are: the run still exits with status 0 and ends at script-end, and the file in the folder's place keeps its contents. The exact wording and how the path is shortened to Data/settings.dat live in the message code, which I still need to check.